When a host that is already in the scan client's list answers again, no share-list refresh is signalled, so listeners never hear about repeat answers. Every valid answer should signal the current list, without duplicating hosts and while still refusing new hosts beyond the cap.

Right now `processPengingDatagram` turns the source into an IPv4 string. If `m_hosts` already contains that host, it `continue`s before reaching `sigShareListRefreshed`. So only the first answer from each host produces a signal. Consumers that wait on the signal, probably to refresh a view after a new scan, get nothing from hosts the client already knows. I want the duplicate check to only decide whether to append. The cap on `kMaxHosts` with its `logRefusal` should move inside the not-yet-known branch. Then a host already in the list always falls through to the emit. A new host is either appended and emitted, or refused and skipped without emitting.

One edge case matters. Once the list is full, known hosts must still trigger the signal, while an unknown host keeps logging the refusal. A test should check three things. A repeat datagram from the same host emits again with an unchanged, non-duplicated list. At the cap, a known host still emits. A new host is still refused. A related test elsewhere about replayed ids from host 2 changes alongside this, and its expectations need a fresh look.